The command-line tools have no way to report which build is installed. Running one with --version should print its version, as --help already prints usage. This should work in every tool, including the chart app, even over ssh or in a package check without a display.

This tool's main sets up a QCoreApplication and a QCommandLineParser with addHelpOption, but it never sets an application version or offers a version option. Asking it which build is installed therefore does nothing useful. I'll set QCoreApplication::setApplicationVersion from QAM_VERSION right after the app is constructed, then call parser.addVersionOption() next to addHelpOption. QCommandLineParser then handles -v and --version itself during processing. QAM_VERSION probably comes from the build system as a string macro, so I need to confirm it is defined for this target. Otherwise the build breaks.

The same change goes into the other command-line tools, so they all answer the same way. The GUI chart app needs more than that. Like --help, --version only prints, but the app would still fail to start without a display. So there it has to fall back to the offscreen platform before the app object is built. A test should check that --version prints QAM_VERSION and exits successfully, and that --help is unaffected.